On Windows, reading a calibration file does not give the same results as on Linux. Hexadecimal numbers in it are not read at all. A device name such as NUL, CON or COM1 given as the calibration path is opened and read as if it were a file. Calibration numbers should parse identically on every platform, and a path that is not a regular disk file should be refused with a clear error naming it.

On Windows, `strtod_c` calls `_strtod_l` with a C numeric locale created once. Microsoft's strtod reads no hexadecimal, so a value like "0x1p3" stops after the "0" and disagrees with what glibc returns. A hexadecimal number has no decimal point, so the locale cannot change it, and the C99 strtod that MinGW supplies can parse it directly. I skip leading whitespace (space and '\t' through '\r', matching isspace in the C locale) and an optional sign, then look for "0x" or "0X". If there is no '.' anywhere in the remaining text, I hand the input to plain `std::strtod`. Otherwise it stays on the locale-pinned path. That check is conservative, because a '.' later on the line also keeps hex on `_strtod_l`.

For the file, the POSIX side probably asks for the file's status, but devices on Windows have none to ask. So after the open I take the stream's handle through `_fileno` and `_get_osfhandle` and require `GetFileType` to report a disk file. Pipes are refused too. This needs io.h and windows.h. Tests should pin down that a hexadecimal value parses the same as on Linux, and that loading "NUL" fails with "Not a regular file: NUL".